When thumbnail generation is switched off, clips in the open folder that lack a picture simply show without one. Nothing tells the user this or offers a remedy, short of turning generation back on. Users want the main window to notice such clips and offer to make their pictures with a single click. A bar above the grid should carry the offer, the same way an inserted card is offered today.

The main frame has one bar above the grid, the card bar. CreateCardBar builds it and adds it to the AUI manager as a fixed top pane at layer 0. That pane has no caption, cannot be moved or floated, and is pinned to the bar's best height. It starts hidden, and ShowCardBar only toggles that one pane. A second bar that offers missing pictures needs exactly the same pane setup. So rather than copy the wxAuiPaneInfo chain, I factor it into AddBarPane(bar, name, row) and turn ShowCardBar into a general ShowBar(bar, shown). Each bar gets its own Row so the two can stack in the same top dock without overlapping.

The header gains a forward declaration of CMissingPicturesBar, a picturesBar_ member and a MissingPicturesBar() accessor so tests can reach it. It also gets CreateMissingPicturesBar, plus OfferMissingPictures and MakeMissingPictures, which run while generation is off. The card bar's show callback now calls ShowBar(cardBar_, ...).

Edge cases: the offer should probably be skipped while generation is on, since pictures get made anyway. Clips that already have a camera picture must not be counted. Making the pictures should likely decode only the needed slot rather than the whole data file.

A test should pin these down: with generation off and a card whose camera pictured only some clips, the bar appears. A real click on it makes the missing thumbnails. Afterwards the bar goes away.